The payment history screen lists payments and narrows them by a month filter, but it cannot hand them on. A clerk who wants the month's payments in a spreadsheet has to copy them by hand. The screen needs an Export… button, like the employee grid's, that saves exactly the payments the filter lets through, in the listed order. It should save either as an Excel workbook or as CSV, with every field kept as stored, and it should report how many payments were written. Cancelling a long export should leave no file behind.

Today the payment history screen shows stored payments, newest stored first, and `txtfiltermonth` narrows them in the database. There is probably no way to get those rows out of the screen. The employee grid and the change-history window are getting an Export… that offers "Excel workbook (*.xlsx);;CSV file (*.csv)". Their buttons share the name `btnexport`, and the history window's `btnexportcsv` is being renamed to match. The command line gains `--export-xlsx <employees|payments>`. Payments are the table people most want in a spreadsheet, so this screen should offer the same Export… with the same wording.

I want the screen to reuse the shared export path rather than write its own. That path is probably the one behind the employee grid and the change-history window: the file dialog through `mApp->files`, the choice of format by extension, the workbook writer, the CSV writer and the cancellable progress. A separate writer for payments would drift from the others in its cell typing and its cancel handling. What the screen must supply is the rows it lists, in the order it lists them, taken with the live filter. Re-reading the whole table would be wrong. The header row should be the schema's field names, `Schema::payments().fields`.

The values as stored are the hard part. An `eid` of "0042" must stay text in the workbook, or a spreadsheet drops the leading zeros. A name such as `=HYPERLINK("x")` must be a text cell and not a formula. A name like `Asha, "Rao"` has a comma and quotes, and CSV has to quote it correctly. The final salary should be a real number cell with a 0.00 format, so `-120.5` shows as a figure that can be summed. Pay month stays text. In CSV every field is text. The shared writer, as the expected output shows, prefixes a formula-like or minus-leading field with an apostrophe, so `=HYPERLINK("x")` becomes `'=HYPERLINK("x")` and `-120.5` becomes `'-120.5`. "0042" stays untouched. I'll keep that behaviour rather than invent a payments-specific rule.

Cancelling needs care. If the operator presses cancel on the progress dialog, no message should appear and no file should remain. That means no half-written `cancelled.xlsx`, and no hidden temporary file either, so the writer has to go through a temporary file and replace the target only on success. The employee test also checks that a cancel over an existing file leaves the earlier contents intact. Payments should behave the same way through the shared code.

The test `exportsWhatIsListed` inserts three payments, two in 2027-03 and one in 2027-02, and filters to 2027-03. It exports first to a workbook. It checks the filter string, the message "2 payments were exported to %1.", three rows including the header, the listed order with eid 7 before 0042, and each cell's type and format as the reader reports them. Then it exports to CSV and checks the header against the schema and the escaped fields. Last, it cancels an export with `CancelProgress`. It checks that no new message appeared and that the folder holds only `payments.csv` and `payments.xlsx`, hidden files included.

The test file needs `cancelprogress.h`, `csvreader.h`, `files.h` and `xlsxreader.h`. On the screen side, the form needs a `btnexport` button, and its place in the focus order probably needs a look.